Filtering out bands that only one recording holds currently rewrites the samples in place, in the same buffers that earlier carrier removal produced. A backend that still holds those segments then sees its data change underneath it. The suppressed data should live in buffers of its own, so segments a backend was given never change.

Today suppressOneSidedBands takes a SegmentCopies& and only copies from `segments` when that argument is empty. estimatePrecisely passes `cleaned`, the carrier-free result. When carriers were removed, `segments` already points at cleaned's buffers and measurePowers has run on them. The band filter then multiplies those same samples in place, so anything a backend kept from that earlier call would change under it. The fix is for the function to make its own copy from `segments` whenever it filters and return it inside SuppressedBands. After carrier removal that copy still starts from the carrier-free data, because `segments` points there. Keeping the in/out parameter and copying only sometimes is exactly what lets the buffers get shared, so I drop it. With nothing to shift, `cleaned` can also become const.

When neither recording holds a band, the early return leaves `copies` empty, `depth` empty and `recordings` at zero, and the caller keeps `segments` as they were. The caller must switch to suppressed.copies.segments(). Tests should read the filtered samples from suppressed.copies and check those copies stay empty when nothing is filtered. It is probably also worth checking that the input buffers come out unchanged.